Running a basin project stops as soon as the deck reaches the element cards: writing them raises a "not built yet" error, so no storm gets a complete deck and HEC-1 never runs. Every element (subbasin, detention, diversion, junction, channel routing, and hydrograph retrieval or input hydrograph) should have its station card and element cards written in computation order. Both design and historical storms need to work. Bad input should fail with the executor's usual error codes, and the part of the deck already written should stay on disk.

Right now WriteElementCards ignores its arguments and calls raiseNotBuiltYet("Writing the element cards"). Everything before it in the deck (ID cards, lags, time steps, input hydrograph copies, time card) can already be produced, but the deck cannot get past this point. I am writing the element section itself. It never touches the deck file directly: each card goes through the engine functions on the EngineBinding in the context, and the values are converted with the shared argument helpers (realArgument, integerArgument, flagArgument, NzText) and the table shapers from element_tables.h.

The structure follows the data. I walk GetElementsInModelOrder and switch on ElementType, and every kind begins with a KK station card. For subbasins the branch is on UseDesignStorm. A design storm writes DESIGN from the project's PrecipDesign and the storm's interval and duration. A historical storm writes HISTORICAL from the storm file location, and its recurrence interval, frequency-factor flag and initial loss come from PrecipHistorical, with the initial-loss flag set to -1. SUBBASIN then takes the lag from the lag dictionary plus the basin-n and loss-rate tables. It writes values back into some of its arguments, so those stay as non-const locals, and the values that come back are ignored. Junctions pass their inflow count to COMBINE. Retrievals come in two kinds. A true retrieval names a hydrograph that a diversion or detention saves. The other kind is an input hydrograph, written as HYDROINPUT with the run's part A, the element as part B, the C and E parts of the user's pathname, and the storm's F part. That matches what the deck builder copied into the work database, so databaseName can go unused.

I will not read the saved-hydrograph names once per retrieval. I load them lazily into a std::optional the first time a real retrieval turns up, so a network with no retrievals never reads them. FindHydrographIndex compares names case-insensitively with foldKey and returns the SourceEltType. Names on the DT, DR and WR cards take six characters, so the retrieval and diversion names are cut to that length. Routing stations go the other way and are padded with blanks to six characters, through a small exported helper so its behaviour can be checked directly.

Routing chooses its card set from Routing_Model. Model 0 is Muskingum and writes RM. Models 1 (standard Muskingum-Cunge) and 4 (kinematic wave) share one ROUTE call: they read the matching standard or kinematic fields, and a flag tells RD (-1) apart from RK (0). Model 2, the eight-point section, writes ROUTE with zeros and the element's own comments, then ROUTINGGEOMETRY with the three Manning values and the x and y arrays. Model 3, Modified Puls, writes RS with type "FLOW" and stage flag -1, then SVSQ. Every other value raises tqErrInvalidOption. An element of an unknown type raises tqErrUnknownComponent, and a retrieval name that matches nothing raises tqErrUndefHydrograph with "Hydrograph retrieval: <name> is undefined".

The header has to declare the per-kind writers, FindHydrographIndex and routingStationName, and to note that the first failure ends the deck while keeping what was already written. The deck builder's notes about historical storms and the copied pathname parts probably need to agree with this, and I will check that against the header.

The tests should pin several things down. A given lag with no lag comment still produces the "Using basin lag" line. A network with only an input hydrograph and a routing still reaches ZZ, and its time steps come from the storm length alone. An element that fails leaves a partial deck and surfaces the expected error code from Execute. I also want cases for case-insensitive retrieval matching and for a routing model out of range.